Two test fixtures built on the installed-game fixture each keep their own second Varnholt process and their own helper for placing downloaded files. Each also overrides TearDown just to kill that process. The base fixture should give both of them a shared second process and a shared download helper. Then the copies go away, and no test can leave a stray process running.

Today InstalledGame owns only `app`. FromCommandLine adds an App `window` and a TearDown that kills it. It also has a Download helper that builds the Downloads folder under `root`. Handover adds an App `second`, a `downloads` path, its own TearDown, and a SetUp that writes the pier and quay files by hand. Both fixtures are solving the same need: a later start of Varnholt, or a window next to a command-line run, plus files in a downloads folder. I'll move one `later` process, the `downloads` path and Download into the base fixture. The base TearDown then kills `later` before `app`, so the subclass TearDowns can go.

Killing `later` when it was never started has to be harmless. That is probably already true of drive::Kill, since both subclasses call it on a process that some tests never start, but it's worth a look. Download creates the folder each time, and that doesn't matter when it already exists. The subclasses switch to `later`. Handover's SetUp calls Download, and the content constants become members. The existing tests should pass unchanged.